After picking "Camera Lens", the presets put the same value in "F-stop" and "Rail F-stop". If I then type a different F-stop, the stack calculation still uses the old rail aperture, so the depth of field and step size come out wrong. "Rail F-stop" should follow a newly typed F-stop while the two are still linked. A rail value I set myself must stay put.

Today the form model has handlers for optics, finite geometry and dialect changes, but nothing reacts to an edit of "F-stop". So "Rail F-stop", which the camera-lens presets leave equal to it, keeps the preset value after a new F-stop is typed. I'll add a pure handler that takes the form and the F-stop as it stood before the edit. It copies the new F-stop text into "Rail F-stop" only when the rail held that earlier value. Both sides are trimmed before comparing, and numeric equality counts too, so "4.0" matches "4". Two empty values also count as linked. Nothing happens when the F-stop text didn't actually change. Comparing against the earlier value, rather than checking some "came from a preset" flag, also keeps a rail the person typed that happens to equal the old F-stop linked, which seems right.

The window needs to remember the last committed F-stop. It runs the handler on editingFinished and at the start of calculate(), since Enter goes to calculate. It should skip the call when the text is unchanged. I still need to make sure _apply updates the remembered value. Unit tests should cover: a preset pair following, the same number written differently, both empty, an own rail value staying (including when the F-stop is emptied), and no edit. A UI test should check f/2 after the presets, where the rail follows and the DOF and step reflect f/2, and that a Tab commit leaves a rail value of 8 alone.